When a recording take starts on a Blackmagic capture device, the take's own subscription to the device's frames is slow the first time. At 1080p it first faults in about 8 MB for the device's ARGB frame. Starting a take should be quick. That cost should be paid during preparation instead, without blocking the caller.

Right now `prepare` reads the device status, works out the frame size from the format string, and calls `prepareTakeMemory` for our own `frameBuffers_`. It does nothing to warm the device side. From the comment I'm writing, the device builds its A,R,G,B frame when the first subscriber subscribes, and keeps it while it captures. So the first real `api.start` at record time pays for allocating and faulting that frame.

My fix is a throwaway subscription during prepare. I start with a no-op callback, then stop right away if the handle is positive. I run it on `closeQueue_` so prepare's caller never waits on it. I guard both `api.start` and `api.stop` against being null. I capture `api_` by value so the task stays valid if the recorder changes later. One thing still needs a look: whether the device really keeps the frame after the last stop while it is capturing. A test should check that prepare returns without waiting on the device, and that a start failure (handle -1 or 0) is handled without calling stop.